The main window's menu has entries for packet timing, packet format, link and display settings, but choosing any of them does nothing. The main window only reacts to exit, about, command line and the TNC output and reset commands, so these four settings cannot be reached from the user interface. Each of the four menu items should open its own modal settings dialog, just as the other menu items open theirs. Then users can view and change these parameters without typing raw commands.

Right now TMainWindow::Respond dispatches through a static TResponseTable. It maps CM_EXIT, CM_AboutVer, CM_CommandLine and the TNC suspend, enable and reset commands to member handlers. CM_TIMING, CM_PACKETFORMAT, CM_Link and CM_Display have no entries. A menu selection carrying one of those ids probably finds no handler and is ignored. That gap is the whole problem. The dialog classes TTimingDlg, TPacketFormatDlg, TLinkDlg and TDisplayDlg now exist as thin TParameterDlg subclasses, each built on a resource name: "TIMINGDLG", "PACKETFORMATDLG", "LINKDLG" and "DISPLAYDLG".

I'll add one handler per command and register each in the table next to the existing entries. I'll name the handlers after their command ids, the way AboutVer and CMCommandLine are. The command line dialog uses MakeWindow, which makes it modeless. For these I'll use ExecDialog instead, because a parameter dialog is an edit-then-OK-or-Cancel step. It should block the main window so settings can't change under it, and ExecDialog probably owns and deletes the dialog when it closes. Routing everything through the one table keeps dispatch in a single place, so I won't add a special-case switch.

The four headers have to be included. I should check that the resource script defines each dialog name and that the menu uses exactly these ids. A test should send each command id through Respond and confirm that the matching dialog runs with the right resource name. It should also confirm that the existing commands still dispatch as before.